Refreshing the map pins from the catalogue is too slow on a large library; the pin queries should stay under about 300 ms for tens of thousands of geotagged files. The map also has to agree with the rest of the program: for every geotagged photo or video, the path it opens, its copy count and its "safe" flag must match what the single-file views report, whatever mix of devices, volumes, missing copies or empty paths the file has. Capture times should still appear on the map page in the same format, and files with no known time should still show no date.

Each row the pin queries read goes through `localDateOf`, whether in `pinOf`, `areaPins` or `searchPins`. That builds a local `QDateTime` from `created_at`, or from `modified_at` when it is at least 1 in search. Across every geotagged file, that is one local-time conversion per pin during each refresh, and most of those pins never have their date displayed. The formatted date is needed in `pinObjectsJson`, which the map page reads, so that is the place to convert.

I plan to keep the raw epoch milliseconds on `PhotoPin` as `capturedAt` and replace `localDateOf` with `knownTime`. That function keeps the same rule: no value when the number is absent or below 1. `pinObjectsJson` then builds the `QDateTime` itself and formats it with the same "yyyy-MM-dd HH:mm:ss.zzz" pattern, leaving the text empty when there is no time. This leaves the output on the map page unchanged. Storing an integer also makes `PhotoPin` cheaper to copy, and the header can drop its `QDateTime` include. I could cache a converted date or only speed up the conversion, but the cheapest conversion is one that never runs. Any other code that reads `pin.date` probably still needs to be found and moved to `capturedAt` with its own conversion, so I will search the project for it.

The second issue is `gpsPins`. It does a grouped pass over `file_copies` and `volumes`: a MIN over a rank picks the preferred path, then it counts copies and sums `is_backup` for the safe flag. It depends on SQLite returning the bare `path` column from the row that produced the MIN. Meanwhile the program answers the same questions one file at a time through `preferredCopyPathOf`, `copyCount` and `isSafe`. These are two separate sets of rules, and they can drift apart. Likely trouble spots are copies with no volume, a volume id that is not in `volumes`, a device id that matches a volume id, and a preferred copy whose path is empty. I am taking `gpsPins` out of this file and will rebuild it in the `pinqueries` namespace, alongside the one-file statements, so that both use the same rules. `recentFiles`, `areaPins` and `searchPins` stay here and only switch to `knownTime`.

A few edge cases need care. A file with no copies must still produce a pin with an empty path, zero copies and not safe. A file whose only copy is missing must not return that copy's path. Two present copies on the same volume must not both count as a backup. A backup-only file has to return the backup path. The time rule at and below 1 must stay exactly as it is, because `searchPins` passes its chosen time through it after making its own check to fall back from `modified_at` to `created_at`.

For tests, the existing gps-pins test should compare `capturedAt` against the raw value 100, not a `QDateTime`. A new test should load a file for each copy arrangement above, including an extra non-backup volume, run `gpsPins`, and check each pin's path, copy count and safe flag against what `preferredCopyPathOf`, `copyCount` and `isSafe` return for that same file.

The benchmark should be realistic. Its catalogue needs real `volumes` rows for the PC and the backup, and tags on some files, so the joins do actual work. Each run should wait for the work queued after the refresh, so that work does not leak into the next run's timing. Medians should use more runs, with the first run reported on its own, because the first refresh also pays for fresh memory.